The system-info strings for the system time and local time come out with a stray literal "B" on a Taiwanese-locale machine. The short locale time pattern there holds a day-period letter the toolkit doesn't render. Both times should read as clean, unambiguous date-and-24-hour-clock text.

Right now TqvSysInfo::SystemTime and LocalTime both go through QLocale::system().toString with QLocale::ShortFormat. One is fed the current UTC date-time and the other the local one. Under the Taiwanese locale the short time pattern includes a day-period letter, and the toolkit prints that as a literal "B", so the text shown to users is wrong. The login form's time picker has the same problem and is being given its own explicit "HH:mm:ss" display format.

I could try to clean up the locale pattern by stripping the offending letter. That is brittle and depends on whatever the locale data holds. A fixed pattern, "yyyy/MM/dd HH:mm", is predictable and matches the "yyyy/MM/dd" date style the login form uses. The cost is that other locales lose their own ordering, which I accept. UTC and local still differ only by the source QDateTime. A test should check that both outputs match that pattern and contain no letters, whatever the system locale is.